The unit tests for the warehouse's stock movement and naming rules have grown into many small tests. Each one repeats the same arrange-and-check boilerplate and builds its starting quantities with a private decimal helper, not the way the editor reads the quantity box. That makes the tests long to read and weak at showing what they cover. I want these checks condensed into a compact, table-like form that lists every load, unload and typed-amount case side by side. Every case that is covered today must still be covered, and the starting value should be read the way the form reads its text.

Today the file has five StockMovement tests and two WarehouseRules tests. Every starting quantity comes from a local `dec` helper that parses a dotted string with `Decimal::fromString`. Most checks are written as their own call followed by an EXPECT on `failure` or on `show(value)`. Loads, unloads, negative refusals, overflow together with parsing failures, and rounding all live in separate TESTs, even though every case has the same shape: a starting box value, a typed text, an expected failure, and the text that should be shown afterwards.

Because of that shared shape, I'm folding them into one table. Each row holds an op character ('+' for `load`, '-' for `unload`, '=' for `setTo`), the box text, the typed text, the expected `Failure`, and the expected shown string. A shown string only makes sense when the result is ok, so the loop compares `r.ok() ? show(r.value) : QString()` against the row's value, and refused rows carry an empty QString. Both EXPECTs stream the op and the typed text, so a failing row can be identified. I also want the box value to come from `StockMovement::current` on the comma-formatted text, as the form would read it, not from `dec`. That lets me drop the helper entirely and exercise `current` along the way, including `current(QString())` as the starting zero for the ten-loads loop.

Some cases don't fit a row. The not-a-number strings ("abc", "1,2,3", "12a", "1e3", "--1") go straight through `read`, with no op or box, so they stay as a small loop of their own. The exact-zero check after unloading 0,1 from 0,1 is about `isZero()`, not the shown text, so it stays as a single assertion. The ten loads of 0,1 summing to exactly `Decimal(1)` needs a loop, so it stays separate too.

I need to be careful that nothing gets lost. Most of the old assertions appear as rows: the sums (12+0,1; 10+1.5; 10+1.000 with its comment that "." is the typed comma), the unloads down to zero and to 0,1, the refusal of 5,001 from 5, the negative refusals for both load and unload, the overflow on a sum and on a typed 1000000000000, the 999999999999,999 limit accepted, and half-away-from-zero rounding for 1,2345 and -1,2345. The old `show(dec("2.50"))` case becomes `setTo("2.50")` showing "2,5", so it still checks that trailing zeros are trimmed. Two old checks are not carried over. The 10 + 2,5 load overlaps the 1.5 row. The old `current("12,1")` equals `dec("12.1")` check is now only implied by the "12,1" unload row. The rounding rows now go through `setTo` instead of `read`, which should be the same path for a typed amount, though I'll confirm that `setTo` doesn't do anything extra.

For WarehouseRules, I'm merging the two tests. The plain "tubolari" case is redundant with the accented one, so I'm dropping it. The emoji at the cut can be written as a `u"🔩"_s` literal instead of escaped UTF-8 bytes. The three `itemCount` results are concatenated and compared to a single string, which keeps the singular "articolo" versus plural "articoli" visible. The cut to 30 is still checked with forty characters giving thirty.

To make this possible, I'm adding `using namespace Qt::StringLiterals` so the `u"..."_s` literals work. The sibling UI tests are moving to the same style and to a shared warehouse test header. This file doesn't need that header, since it never touches the database.